The export command's options and the command itself are hard to read and easy to get wrong. Each option is a row of unnamed fields, so a stray `false` or empty string says nothing about what it sets. Help text is wrapped by hand at fixed widths and prefixed with "export:". Options are looked up by spelled-out strings, and export checks by hand that `--to` was given. We want definitions that say what each field is, help text written as plain sentences, `--to` enforced as required like any other required option, and shared options such as `--except` described once.

Today export's options are a constexpr array of Option aggregates filled by position: short name, long name, value name, a repeat flag, the help line, the manual text, and sometimes a Naming. The help strings carry hand-placed "\n" breaks and an "export:" prefix. `--except` appears as a stub row with empty help and manual text, because its description lives in import's table. ExportCommand is built the same way, by position, with a hand-wrapped summary. Inside Export, each option is fetched by a string such as "--to" or "--keep-names". A missing `--to` is caught by an explicit check that throws its own UsageError, and the inputs come from ListInputs.

Several problems follow from this. A misspelled string in args.Value or args.Has compiles and quietly reads nothing. The positional rows hide which field a given `false` or `""` belongs to. The hand-wrapped help has to be rewrapped whenever a word changes. The "export:" prefix probably exists only because the help text does not otherwise say which command an option belongs to. The stub `--except` row means that option has two definitions.

I'll give each option its own named constexpr Option, written with designated initializers so only the fields that matter appear. Options becomes an array of pointers: `&To`, `&Name` and the rest, plus the shared OutputFileOption, ExceptOption and AllowEmptyOption. That way one object serves every command that uses it, instead of a copy per table. Lookups take the Option itself, so a typo becomes a compile error rather than a silent miss. Help text becomes single-line prose without the prefix, and the help printer takes over wrapping. This is why the help code drops its MaxHelpWidth constant and computes UsageLead from ProgramName. `--to` gets `.required = true`. The command states its operand naming, gets `StdinName` as its default operand, and reads its inputs through `args.OperandsOrDefault()`.

The edge case I have to get right is the required option. Export now dereferences `*args.Value(To)` without a check, which is only sound if argument parsing rejects a missing required option before Export runs. I need to confirm that it does, for every spelling of the option. The old message listed the valid formats when `--to` was absent; the generic required-option message may not, so I need to decide whether that matters. The `--to` value check, the `--name` and `--table` validation, and the `--keep-names` format check stay as they are. `--except` loses its per-command rows, so the shared ExceptOption's manual text has to cover both import and export. Import's old text did that, and it must not be lost.

The same conversion has to happen in import, find and the general help code. The Arguments interface needs Value, Has and Values overloads that take an Option. The new `<stdexcept>` include in the help code probably backs a throw when a command asks about an option it never declared; that still needs a look. The usage examples drop the repeated program name, so they must be printed with it in front.

Tests should pin several things. Export without `--to` is a usage error and writes nothing, including with `-o`. Export with no operands still reads standard input. Repeated `--except` still applies to export. Every line of the help output stays under 80 columns once the printer wraps it. The manual still carries export's descriptions of `--to`, `--name`, `--table`, `--replace` and `--keep-names`, and describes `--except` once for both commands.